The UPnP check front end starts the process's UPnP tester with only its built-in surroundings, while the check run gets its settings from its own context. Both should share one set of settings, so that the tester and the run search and ask the same places.

Right now main calls CUpnp::Init with the local address, the name and false, and then builds CCheckEnvironment with the log recorder alone, so it gets a default CheckContext. The tester's group, gateway port, routes and exchange bounds come from Init's built-in defaults, not from anything the run sees. CheckContext now carries a UpnpSurroundings member, upnp, and Init takes one. So main should build a single const CheckContext and pass context.upnp to Init and the same context to CCheckEnvironment. That way the front end and the run cannot drift apart. The local_address header needs including for GetLocalAddress. I prefer this to setting things on the singleton afterwards, which is what the namespace test used to do through a test-access hook.

The exit codes and the timing around CheckUpnp stay the same. A test should run Init and CheckUpnp from one context, as the namespace test now does with a ScaledClock. It should confirm that the mapping names the LAN address. It should also confirm that no test-only setter is needed to reach the tester's clock or surroundings.